The hosts-file writer is moving to a stricter input format. The list of names now comes as explicit entries that must close with an end line, so closed or cut-off input is refused and never taken as an empty list. The fault tests, including the mount-point test, still have to write a plain list of names and check that a failed write leaves the file untouched.

Right now the fault tests call WriteHostsFile directly: once in the parameterised HostsFaultTest, where the call's result goes into Outcome along with the path and the bytes from before, and once in AMountPointShrinksInPlace. That test bind-mounts a source over "hosts" and expects the file to shrink in place to a single name. The crash test and the writer tests call it the same way. The writer's entry point is probably changing shape to match the add/end protocol. If so, each of these calls would need the same adaptation.

Rather than rewriting every call site in each test file, I'll route them through one shared test helper, site_filter_test::WriteList from support/write_list.h. It takes a path and a vector of names and returns a WriteResult. These tests keep their meaning and the adaptation lives in one place. I'll include the header and add the using declaration next to the existing ostrel_test ones. The helper has to keep returning a WriteResult that exposes ok() and message, since both tests read those. The assertions stay as they are: after any injected fault the file bytes match the bytes from before, and the mount point ends up holding the shorter block or the failure message. I still need to check that the helper passes a full list through and does not quietly send an empty one.